The "オプション" sheet has only the general page, so there is no way to set how the calendar looks. Users want to choose whether it shows colours, era names, 元年 for a first year, and 六曜. The sheet should gain a calendar page, and changes made there on OK or Apply should reach the calendar on screen right away. The chosen values should be saved with the other settings.

Today MakeOptionsSheet builds the "オプション" sheet with a single CPageGeneral. That page gets the settings and a resortTree callback, which runs after every OK or Apply so the calendar tree re-orders its years and months. RunOptionsSheet just builds the sheet and runs it modally. I am adding a second page, CPageCalendar, for the calendar display choices. Its settings keys are CalendarColors, CalendarEra, CalendarGannen and CalendarRokuyo, all registered as OnceChosen flags. The first three default to 1 and CalendarRokuyo defaults to 0.

The new page needs its own callback, calendarChanged, so the main frame can redraw the calendar after the page stores its values. Folding this into resortTree would mix two different jobs. Re-sorting the tree is not the same as repainting the calendar, and the general page should not trigger a calendar redraw. I give the new parameter a default of {} in both MakeOptionsSheet and RunOptionsSheet, so existing callers still compile. That means the page has to handle an empty std::function and not call it.

The callback should run only once the calendar page has been opened, matching how pages store on OK and Apply. A test should check three things. The sheet now has two pages, in the order general then calendar. Applying the calendar page writes all four flags and calls calendarChanged. Nothing is stored or called for a page that was never opened. The header comment also needs to say the sheet now has general and calendar pages.